The headers state rules such as "finished exactly once" and "size at least 3", but nothing enforces them, so a test or fuzz run can quietly break one and carry on. The sanitizer and fuzz builds should stop loudly when a stated rule is broken, while release builds stay free of any cost.

Today this shared platform header only provides portable helpers like the separators. The rules written in the header comments are prose only, so when a caller finishes something twice or passes a size below 3, nothing notices. Sanitizers catch memory faults, not broken contracts. I want a check that is compiled in only when VG_CHECKED is defined, which the sanitizer and fuzz builds set, and is an empty (void)0 otherwise. I'm not using the standard assert because it hangs off NDEBUG, and our debug setting doesn't match the checked builds. A macro keeps the expression out of release builds entirely.

The failure path has to print the rule text, file and line, then abort so that the fuzzer records a crash. I declare plat_assert_failed as [[noreturn]] here and define it in both platform source files under the same guard, so the POSIX and Windows builds both link. The header still needs <cstdio> and the source files need <cstdlib> for abort, and that should get a look. A checked-build test should confirm that a false rule aborts with the "broken rule" message, and that a release build never evaluates the expression.